When a download's proposed name is too long, the cut can lose its extension. A name of 178 letters followed by "..txt" is saved with no ".txt" at all, and a long name ending ".desktop.pdf" can end up with an earlier extension in place of ".pdf". The file's type then changes or vanishes. A short last extension, up to 16 bytes, should survive both the 180-character cleaning and the 238-byte save, and the fuzzer should hold the code to that.

The fuzzer checks several things today. No dropped character remains, the cleaned name keeps at most 180 code points and is valid UTF-8, and it ends with no blank or dot. The saved name is non-empty, not hidden, valid UTF-8 and at most 238 bytes. Nothing checks the extension. The cleaner is being reworked to trim first and then cut the stem rather than a short last extension. Without a property here, a regression in that ordering would pass the fuzzer unnoticed.

I am adding two properties, one per stage, so a failure points at the step that lost the extension. For the input I only trust an extension the cleaning cannot touch: after the last dot, 1 to 15 ASCII letters or digits, so at most 16 bytes with the dot. Any other byte might be dropped, replaced by U+FFFD or trimmed, and then the expected suffix would not be well defined. For the saving stage, the input is the cleaned name's own last extension. That needs a dot not at position 0 and at most 16 bytes from the dot on. I skip the check when the cleaned name is empty or starts with a dot, because those become "arquivo" and carry no extension. A leading "arquivo-" before a device name leaves the end alone, so the suffix check still holds there.

I write both helpers in the fuzzer rather than reuse the library's split. That way the rule is stated independently and not just echoed back. The 16-byte bound has to match the library's limit. A 17-byte extension is deliberately unprotected and gets cut like any other name. The header comment at the top of the fuzzer should describe these properties too.